An announcement of a new request (a notification or an entry in the day's list) gives no way to open that request's page. Clicking it should show the browser and load the request as a plain page visit, with no form header. It must always stay on the marketplace's own site, whatever link the list page gave.

Today Marketplace can only reach pages through postpage. That always sends postHeader() along with the body, because it assumes a form post. quickAccess follows with waitpage(). A request link taken from a list page can be relative. It could also point at another host or another scheme. So I resolve it against m_settings.searchUrl and then force the scheme and authority back to the site's, which keeps the marketplace page even for a foreign link. A URL already produced this way resolves to itself, so a stored announcement URL round-trips. I encode it fully before handing it to the browser.

For the request itself, I prefer letting postpage treat an empty body as a plain GET, sending an empty header, over adding a second navigation path. That way the same ignore-navigation-failures handling applies. openRequest makes the browser visible, calls postpage with an empty body, and waits the way a quick button does. The announcement wiring in MainFrm calls it through runGuarded. Tests should pin down that an off-site or different-scheme link lands on the search site. They should also check that the simulator sees a GET for the request's page without the form's header.